Sound decoding is only exercised on WAV files today. The pong example is about to play an Ogg Vorbis clip for a missed ball, next to a WAV for a paddle hit. We want a test that proves a real Ogg file from the examples decodes to audio of the right length and shape, so a broken Ogg path cannot go unnoticed.

The existing sound tests feed hand-built WAV bytes to detail::decode_sound and check how the resulting sound_clip is converted to stereo at the library's rate, or which reason string a malformed file produces. Nothing covers Ogg. Pong will load sounds/miss.ogg and carry on silently if the load fails, so a decoding fault would only show up as a quiet game. I'll read the real file through KAVEX_EXAMPLES_DIR rather than embedding bytes, because writing Vorbis data by hand is impractical and the test should check the asset the example actually ships.

Since Vorbis is lossy, sample-exact comparison makes no sense. I'll check two coarse properties instead. The clip should last about 0.45 seconds, within 0.01, which is how the sound script generated it. The tone falls from 440 Hz to 110 Hz, so the test counts sign changes in the left channel over each half of the clip and expects the first half to have more than one and a half times as many as the second. On failure, the message should give the decoder's reason and the two crossing counts.